While the player runs, the system screen saver and power saving can still kick in and blank or sleep the display, hiding the content. The player should switch both off for as long as it runs, then hand them back to the user when it exits. This should be testable without touching the real desktop.

Right now Controler::setInitializePram only creates and loads the SysConfig, and finishExit only stores the configuration and play list before ending the process. Nothing stops the desktop's screen saver or power saving, so the player's screen can go dark mid-run. I plan to have the controller own a ScreenSaveAndPower object, created during setInitializePram, which turns the screen saver off and then power saving off. In finishExit, once the stores are done, it turns them back on in reverse order and is released. Because of the null check there, a controller that never initialised leaves the desktop alone.

To keep the desktop out of tests, the real switching goes behind a new screenSaverInhibitor slot in the Services registry. The desktop gets a DesktopScreenSaverInhibitor, and complete() now requires the slot to be filled. The test swaps in a RecordingInhibitor through ScopedServices. It should pin down that start-up records "screen saver off" then "power saving off", and that exitSys adds "power saving back" then "screen saver back", in that order, before the exit lands.